With a silence bound set (for example ZDR_ENGINE_SILENCE_SECONDS=1), a plain job that fetches files one after another over one connection each can be wrongly cut off. A later file may be treated as silent while it only waits its turn behind a long but steadily flowing earlier file. Only a file actually waiting on a server should count time without data, so long sequential jobs finish.

In a plain job the engine fetches files one after the other, so a second file sits idle while the first is still streaming. If that queued file's silence clock starts when the job starts, then a first file that takes several times the bound to transfer, even with data arriving the whole time, probably makes the waiting file look silent and fails the job. A waiting file is not waiting on a server at all. So the silence clock should cover only files with a request in flight: it should start when the request is issued and reset on every chunk of data. I would rather do that than raise or scale the bound per job, since the bound is still meant to catch a server that really stops sending. Edge cases: the file that is running must still be cut off if its server truly goes quiet, and a file that starts later must get a fresh clock. I still need to look at where the engine records last-data times and change how they are set, probably also where a file moves from queued to running.

The test uses the slow nginx location with an 8 MiB first file, which the test's comment says takes four times the bound while sending data throughout, and a 1000-byte second file. It restarts the engine with a one-second silence bound and drives job 41. It checks that the job finishes with valueB equal to 0 and that both files arrive intact.